Today a device's stored settings record only successful installations, so there is no trail of failed update attempts or of how a device was reached. I want every firmware update and recovery attempt logged in the device's history whatever its outcome, optionally with a user note, along with the connection details that were used, so I can audit what happened to a device later.

Right now Update_Firmware does all its work inline. It has many early returns, for example when serial is 0, and each one would need its own history write. I'd rather split the body out into a private _update_firmware and have Update_Firmware hand it to a _recorded wrapper, passing the action name "update", the serial and an empty port. That way every return path, success or failure, goes through one point that can write the history record. Recover_Firmware gets the same shape, with "recover" and its port. The wrapper and any note set through Set_History_Note still have to be written, and so does whatever UpdateAttempt holds.

The attempt should also say how the device was reached. In _connect_for_update there are two places where the connection is known to have succeeded: the direct-connect branch and the connect through the link module. At both of those I call _note_connection with the module, transport and router, and only when err is aErrNone. That way a failed connection records no transport. Tests should pin down three things: a failed update, such as one with serial 0, still writes a history line; a routed update records the router; and the note shows up in the record.